Stopping a history download doesn't work well. A press of Stop while a request is running only takes effect once that symbol is done, and it can even be followed by more requests. Symbols that end with no file often give no reason when the server sends nothing or only a header. The line cap silently drops older data, and the cap can't be changed. I'd like three things. Stop should end the batch at once and write nothing for the interrupted symbol. Every missing file should give its reason. Any cut history should be reported, with a configurable cap.

Today `downloadHistory` calls `fetchWithRetries` once with `BusyPolicy::WaitUntilIdle` and no way to interrupt it. An empty answer just returns empty text and sets no `refusal_`, so the batch cannot say why the symbol has no file. The header-only case, where `leadingLines` yields fewer than two lines, is just as silent. There is also a small staleness problem. When `error_` is already set, the early return happens before `refusal_` is assigned, so `refusalText()` still shows the previous symbol's reason. I want `refusal_` and the cut record cleared first thing on every call.

For stopping, I add a `stopped_` flag and a `stop()` that sets it and cancels the fetcher if it is busy. It can be called from an event handled while a fetch waits. `downloadHistory` returns empty at once when it is stopped, and it checks the flag again right after the fetch. It must check `stopped_` before it treats an empty answer as "no data", because a cancelled fetch also comes back empty. Otherwise an interrupted symbol would wrongly land in the batch's no-data list. I could pass a stop predicate into one `fetchWithRetries` call with several retries. Instead I loop up to three single tries in a private `fetchAnswer`, and each try is told about the stop. A try starts only while the text is empty, the fetcher did not give up busy, and no stop has come. That way, a stop during one try is never followed by another. The same-day quote fetch has to respect the flag too. `runHistoryBatch` probably needs to call `clearStop` so a later batch starts fresh. That still needs a look.

The line cap becomes a member, `maxLines_`, defaulting to `kMaxHistoryLines`, with 0 meaning keep everything. I read all lines and trim afterwards, so I know the total the server sent. When lines are dropped, I record a `HistoryCut` with the file name, period, kept and total counts, and the oldest kept date. The date is shown as YYYY-MM-DD, or as the source's own text when it is no date. `cutNote` formats it and picks days, weeks or months from the period letter, falling back to "lines" for any other letter.

In the command-line tool, I pass the option through `setMaxLines` and print `cutNote` after each symbol that was cut. I also make an `--out` folder along with its parents, as the chart command does. If it cannot be made, the run fails with a clear message instead of failing later at the first write.

The tests should pin down stops at three points: during the history request, during the same-day request, and in the events just before the next symbol's request. In each case the first symbol's file stays and the rest are skipped. The cancel count must match, nothing is reported as no data or refused, and no request comes after the stop. A new batch on the same downloader must then write normally. Another test should check that each kind of missing file gives its own reason. That covers an empty answer, a header-only answer and an HTML page.